The folder read-ahead keeps every folder it has listed until the walk ends, so its memory grows with the whole drive. It should free folders once the walk has finished with them, so that it holds only the folders along the walk's current path.

Today each ListedFolder keeps its sub-folders in `children` as unique_ptrs, and nothing releases them before the FolderReadAhead itself goes. I want the walk to report a folder once it is done with it and everything below it; in WalkDrive that is where `next[depth] >= counts[depth]`, just before it climbs a level. The catch is that `pending_` holds raw pointers to folders. A folder the walk has finished has been claimed and will never be claimed from `pending_` again, but its pointer can still sit there. So I cannot delete it at once. I park the children in a `walked_` list, and only then drop from `pending_` every entry whose state is no longer `kWaiting`.

Pruning `pending_` for every folder would cost more than it saves. So I batch it: I prune only when `walked_` reaches the larger of 256 and `pending_.size()`, which keeps the cost amortised. Empty children are skipped. I swap the children vector for an empty one so its capacity goes too. The parked folders are destroyed outside the mutex, since freeing a large batch under the lock would stall the readers.

A test should walk a wide, deep tree and check that the count of live folders stays bounded while the walk still visits everything in order. It should also run under a sanitizer to catch any stale `pending_` pointer being touched after it is freed.